The dictzip writer's source no longer matches the project's formatting style. A few statements run past the column limit or are wrapped differently from what the formatter produces, and two trailing comments in the chunk struct are padded differently. The goal is for the file to come out unchanged when the project's formatter runs, so format checks stay quiet and future edits don't carry unrelated whitespace noise. Nothing about what the writer produces may change: the same chunks, index, CRC and trailer, byte for byte.

The writer works and I don't want to change its behaviour. Deflater opens a raw deflate stream with deflateInit2 (window bits -15, memLevel 9, default strategy) and throws a runtime_error if zlib refuses. The finishing path computes chunk_count as the ceiling of size_ over chunk_length, but never less than one, and keeps the plain file when that exceeds max_chunks. The write loop records each chunk's compressed size and folds each chunk's CRC into the running CRC with crc32_combine. The problem is only layout. The CompressChunks signature and the crc32_combine call are probably over the column limit. The deflateInit2 condition, the chunk_count initializer and the aligned comments on crc and length in CompressedChunk are wrapped or spaced differently from the formatter's output.

Rather than nudge each line by hand, I'll run the project's formatter over the file and keep exactly what it emits. That way the result matches the style the rest of the code already follows, and a later format check won't flag it again. Hand-wrapping would risk a slightly different break that the formatter rewrites on its next run. The rewrapped expressions must keep the same arguments in the same order: the deflateInit2 parameters, the std::max<uint64_t> bounds, and the static_cast<z_off_t> on chunk.length. The signature of CompressChunks, with from and to as uint64_t and const, stays as it is.

The writer's behaviour needs no new test from this file. The dictzip tests are what show nothing moved. They check that every chunk inflates on its own without ending the stream, that each chunk ends in the empty stored block a full flush leaves, and that the last ten bytes are the final block plus a CRC-32 and length matching the data. They also check that gunzip reads the whole file back. Those should keep passing once the file is reformatted.